The source files follow inconsistent formatting. Some functions are squeezed onto one line, and some lines run well past the column limit the rest of the code keeps to. The whole project should be brought into line with a single formatting style, so that later diffs carry only real changes and reviewers stop commenting on layout.

This is formatting only. In this file, keyOf has its body on the same line as its signature. The CannotOpen throw in HoldFileExclusively, which builds its message from the path and strerror(errno), also runs past the column limit. Other files have the same two habits: one-line function bodies such as BuildingNameFor, FormatID and ConnectText::toString, and long EngineError throws. I want to apply the project's formatter configuration across the tree rather than wrap lines by hand. That way the style is enforced the same everywhere and stays reproducible: function bodies go on their own lines and long argument lists break at the limit.

Nothing about behaviour may change. The error codes, message texts, the ENOENT check and the fstat call all stay exactly as they are. The formatter also reindents some test data rows and a continuation line in a test file, and those edits must stay whitespace-only as well. No new test is needed. The existing suite should still pass, and rerunning the formatter over the tree should leave nothing to change.